The cycle-entry parser tests repeat one shape many times. Several separate tests each parse a short log with parseNormal and then check the first record's pattern, refPattern and dupPattern columns. This covers the options test, the gap-filling test and the Windows line-end test. The near-duplicates make the suite longer, and a new input takes a whole new test to add. I want these first-cycle column checks gathered into one table-driven test. A failure must still show which input broke, and every input and expected string that is checked now must keep the same coverage.

Right now, CycleEntries has ColumnsFollowTheOptions with two hand-written blocks. One parses "total 5\n7-1-1-1\n" with the reference column off. The other parses a three-line log with both columns on and notes that "2-1" has no third mark. Separately, GapFillsEveryPatternInUse and WindowsLineEnds each parse a log with ref and dup on and assert the same three cycleText comparisons on records[0]. All four are the same check: feed a log and two flags, then compare three ten-character strings.

The repetition is the problem. Each case restates the three EXPECT_EQ lines, and the only real difference is the input and the expectations. The sibling test files are being moved to the same style: local const struct arrays looped over with SCOPED_TRACE. Doing it here keeps the suite consistent.

I'll fold the four cases into ColumnsFollowTheOptions as a local anonymous struct. Its fields are the log text, the ref and dup flags, and the three expected pattern strings. The loop calls parseNormal(c.log, c.ref, c.dup) and compares cycleText of each column. SCOPED_TRACE(c.log) marks which case failed. The log is the natural key because every case has a distinct input. The CRLF case will print its carriage returns in the trace, which is acceptable. The old comments move onto their rows: entries 0..6 missing count as combed, "2-1" has no third mark, a gap fills every pattern in use, Windows line ends.

I'm not pulling in the other cycle tests, such as GapIsRecordedAndCountsAsCombed, TwentyOneHoles, OverrunIsAnError or DashAtEndGivesAnEmptyMark. They check other things: gap records, error results, or single characters of a pattern rather than the three-column cycleText view. Forcing them into the table would add fields that most rows leave empty. A gtest parameterized fixture would also work, but it is heavier than a loop for four rows, and the neighbouring files use the plain loop.

The expected values must carry over character for character. For the first case they are "1111111100", "0000000000" and "1111111100" with ref off. The two-mark log gives "1010000000", "0100000000" and "1000000000". The gap gives "0110000000" in all three columns. CRLF gives "1000000000", "1100000000" and "1100000000". The flag values must match the old calls too: false/true for the first case, true/true for the rest. One subtle point is that a single EXPECT_EQ failure in the loop does not stop the other cases, since none of these used ASSERT. So behaviour on failure stays the same, and it is now clearer which input broke.

No production code changes. The separate GapFillsEveryPatternInUse and WindowsLineEnds tests go away because their rows now live in the table. After this the test should still pin down four things: missing leading entries count as combed in the pattern and duplicate columns, a disabled reference column stays zeros, a short mark line leaves the duplicate column unset, and CRLF input parses like LF input.